The real-window test decides whether to check the window's 16-pixel icon by testing whether a picture file exists in the resources. The program's pictures are no longer built in as separate files, so that check no longer fits. The test should instead follow whether the program actually has an icon.

Today opensAtItsPlaceShowingTileOne checks the _NET_WM_ICON property for "Icon (16 x 16)" only when QFile::exists reports ":/ui/icon-16.png". UiArt is moving from separate resource files to one packed set of plain pixels, read once and looked up by file name. With that move the resource path probably stops existing. The guard would then always be false, and the icon check would quietly never run even when the program does have an icon.

I'll include "ui/UiArt.h" and guard on !UiArt::programIcon().isNull(). This asks the same code that gives the window its icon, rather than repeating a resource path inside the test. If the pack is missing or reads badly, programIcon comes back null, and skipping the check is still correct in that case. The main-window tests get the same treatment: banner and button guards ask UiArt, and a new test compares each built-in picture with the committed asset.